The job tests for the technical (GijuJob) and retail (TenJob) menus overlap with other suites. Which stores' rows a run changes is checked here row by row, although the preview tests already dump whole tables before and after a run. A few slot and marking cases repeat what other cases already pin down, and reading the ten A/B price slots costs one query per column. The wanted outcome is a leaner file where each behaviour is pinned in one place, failures point at a single cause, and the suite runs faster without losing any real coverage.

Right now this file does three jobs. It runs GijuJob and TenJob row by row on slot, tax and Null/zero cases, and checks the last-update marking. It also has a StoreFilter test that reads every price row through readPriceRows and expectConverted, runs both jobs, and checks that only the live rows of the chosen stores change. A separate test deletes a store's rows and compares dumpBoth before and after. The whole-table store question is exactly what the preview tests settle: they dump both tables around the run, and their cases include a headquarters run over chosen stores {1, 3}. So I am moving that responsibility to the preview tests and stating it in the header comment.

Before I drop StoreFilter I have to look at what only it pins. It also feeds MiseList codes "0", "", "abc" and "-2" and expects them to choose nothing. It also checks that a store converts only its own rows whatever the list says. The preview case passes a clean {1, 3}, and the CLI has an "UnknownStoresOnly" case for --stores 99. I will confirm that the malformed-code behaviour and GijuJob/TenJob returning 0 on a store with no live rows are still covered somewhere. If they are not, they belong in the preview or CLI suites, not back here as per-row scans. With those tests gone, nothing in this file uses readPriceRows, expectConverted or dumpBoth. The support table_dump include can go, since that is probably where those helpers live.

For the row cases I am pruning duplicates rather than rewriting. TaxFlg0CopiedToB is a plain copy of A into B on an untaxed row. That path is probably exercised by the remaining cases and by the forced-run comparisons with the window, but I will check that some case still has tax flag 0 before removing it. In the marking table I keep HonbuLeapDayBecomes28 and drop HonbuHundredYearsBefore and HonbuReferenceDayUntouched. The leap-day case already drives the headquarters hundred-year subtraction, and StoreSameDayUntouched already covers the "same date, untouched" branch. Each remaining case should fail for a reason of its own.

expectGijuSlots currently issues ten fx.value calls, each carrying a where clause that defaults to "GijutuID = 1". I want one query for all ten columns, TankaA1..5 then TankaB1..5, with the result compared against the expected texts joined by tabs. That assumes fx.value returns several selected columns tab-separated, which I will confirm in the fixture. The index runs over a std::size_t from 0 to 9: below 5 it reads from a, otherwise from b, and i % 5 picks the slot. The where parameter goes away. I need to make sure no caller passes a different where, and the removed store test was the only kind of caller that might have.

One combined comparison loses the per-slot "TankaA" message. The joined strings still show which position differs, though, and a single query removes most of the per-case round trips.

Alongside this, the shared slot helper (withSlots) moves to a common place. Both the CLI tests and the preview tests use it there instead of local copies. The CLI tests locate the program through a shared binPath("tanka"). The Data_Check tests compare a three-character string. None of that changes assertions in this file. What the tests here must still pin down is the slot result per case, the tax flags, Null written as zero, an all-zero source still written, and flag and date marking only when the date differs.